When the camera's region is large, the main window opens at the full image size and can spill past the edge of the screen, so parts of the preview and the controls cannot be seen. The window should fit the screen it opens on. A large preview should be shown scaled down with its aspect ratio kept, while recordings keep their full size. The main-window test should still hold when the preview is scaled.

The test for the real main window assumes the preview always has the size of the region from the first run, 800 x 400. It also samples the flat frame at (400, 200), which is the centre only at that size. Once the dialog picks a preview scale in SetupPreview, from the screen's available geometry, a small offscreen screen may give a scale above 1. Then the exact size check fails, and the sample point may fall outside the image. I would rather not force a large screen in the test. The scale depends on whatever screen the platform reports, so the test should read the chosen scale back from window.Engine().Pipeline()->PreviewScale(). With that scale it can expect 800/scale by 400/scale, using whole-number division to match PreviewGeometry.

The test should pin down two things. First, the preview keeps the ratio at whatever scale was chosen. Second, the window's frameGeometry width is not larger than the available width of window.screen(). That check is exactly the outcome the user sees. For the flat frame I would sample the centre from the image's own width and height, so the check holds at any scale. The test needs QScreen. One edge case is that PreviewScaleToFit stops at 8, so on a tiny screen the width check could still fail. With an 800-wide image and any ordinary offscreen screen size, that probably does not arise.